Today the broker bounds each client's queued output only on its own (32 MB per connection), but it puts no limit on all clients together. Many slow or stalled subscribers can each sit just under their bound, and together they can use an unbounded amount of memory. There is also no broker-wide count of QoS 0 messages dropped this way. What is wanted is a bound on all queued bytes together, and it should weigh on the clients that actually hold the memory, not on those that keep up. Dropped QoS 0 deliveries should be counted and published under $SYS/broker/messages/publish/dropped.

Right now queue_full_locked adds output_bytes() to session_->pending_bytes and refuses a delivery once that sum reaches kMaxQueuedBytes. It re-arms the single warning when the sum falls below half of that bound. The check is purely per connection, so nothing relates one connection's backlog to the broker's total. Dropped QoS 0 messages are only logged, and only once per episode, so they are never counted.

I plan to keep a running total in Engine::queued_bytes. The broker-wide bound, kMaxQueuedBytesTotal, should not refuse everyone once it is reached. That would punish clients that drain promptly. So a connection is treated as full only when it has reached its own bound, or when it holds at least kQueueShareFloor and the total has reached the global bound. Clients with a few KB queued go on unaffected. The cost is that the total can exceed its bound by up to kQueueShareFloor per connection, and the header comment should say so. I am comparing this with a simpler option: lowering the per-connection bound. That would cap total memory only as a multiple of the connection count, and it would hurt a single fast consumer for no reason.

Keeping the total accurate is the fiddly part. The write buffers change in send, in flush when the transport is closed, in the write completion when writing is cleared, and on error when out_ is reset. I will add account_out, which compares output_bytes() against a remembered accounted_out_ and adds or subtracts the difference. It runs after each of those changes, and the destructor subtracts whatever remains. Pending deliveries are counted where pending_bytes grows. Wherever drain_pending or the session teardown shrinks pending_bytes, the total has to shrink by the same amount, and I still need to check those sites. Since I am already in the completion handler, I will also tighten it: drain_offline or a report callback may have started the next write. In that case the handler must return before touching the buffers or lingering.

Other edge cases follow from the new bound. The re-arm threshold for the log moves to kQueueShareFloor / 2, because a client can now be refused well below kMaxQueuedBytes, and the old half-of-32 MB threshold would re-arm almost at once. The warning should report the client's own bytes, both bounds, and the current total. I will increment Engine::publish_dropped on every rejected QoS 0 delivery, not just the logged one. QoS 1/2 keep their existing kept-or-unsent path. Separately, I want an intake pause. While Engine::intake_paused(), handle_frames stops before a PUBLISH packet if hold_for_intake accepts the connection, sets intake_held_, and stops reading. post_resume_intake reads on later. The Engine side of this is probably a separate piece I still have to write.

Tests should pin down several things. A client under kQueueShareFloor still receives QoS 0 while the total is over its bound, and a heavy client is refused. publish_dropped counts every dropped QoS 0 message. The warning appears once and re-arms only after the client drains below half the floor. queued_bytes returns to zero after connections close, including on write errors and lost transports.